A turn of the run loop allocates memory every time. Each poll rebuilds its descriptor list, each readable descriptor's callout is copied before it is called, the before-waiting observers are copied into a fresh list, and the mode name is copied out of its string. Waiting on the X11 connection should cost nothing on the heap once the loop is warm. The loop must also stay correct when a callout removes itself or another callout, adds one, or runs the loop again from inside.

Today `PollDescriptors` builds two local vectors, `fds` and `ids`, on every call. For each ready descriptor it relocks, looks the id up and copies the `std::function` out before calling it. `NotifyBeforeWaiting` copies every observer into a local vector and then calls the copies. `ModeName` returns a `std::string` by value built from `qorvcf::Utf8`. Each of these can hit `operator new` on every turn. The copies do one real job: a callout that removes itself, as the X11 connection's `PumpEvents` can when its last window closes and `Unwatch` runs, still has a live function to finish in. So the allocations cannot simply go without something else holding that guarantee.

My plan is to keep callouts in their maps while they run and defer erasure. Descriptors and observers become one `Callout` type holding an fd, the function and a `removed` flag. The loop counts callout loops in progress in `calling`. While that count is above zero, `RemoveCallout` only marks the entry and sets `removals`. `DoneCalling` decrements the count, and the last one out erases every marked entry from both maps. Because `std::map` nodes never move on insert, a reference to the entry being called stays valid even if a callout adds another. Because nothing is erased while `calling` is above zero, the function in progress is never destroyed under itself. A marked entry is skipped both when the poll set is built and when results are dispatched, so a descriptor removed after the poll began is not called.

For the poll buffers I keep the vectors alive in the loop and clear them each turn, so their capacity is reused. A callout can run the loop again, though, and the nested run would clear and refill the outer run's buffers while the outer run is still reading them after `poll` returns. So each run depth gets its own set, tracked by a small RAII counter in `Run`. I store the sets in a `std::deque`, because `emplace_back` on a deque keeps references to existing elements valid. With a vector, a nested run growing the container would leave the outer run's reference dangling.

For observers, I walk the map in place instead of copying it. To make adds during the walk well defined, I note `nextId` at the start and stop at the first id not below it, so an observer added mid-turn is first called on the next turn. Ids only grow, so map order is the order of adding. An observer removed by an earlier one in the same turn is marked and skipped.

For `ModeName` I need a text accessor that returns a reference to the UTF-8 text the string already holds, with a static empty string for anything else. `Utf8` can then forward to it. `kDefault` probably has to be a long-lived `std::string` for the returned reference to stay valid; I still need to check that.

Tests should count allocations around a turn, probably with the shared counting `operator new` support, after one warm-up turn so the poll sets have capacity. They should also check several cases: a descriptor callout that removes itself completes and is never called again; an observer removed by an earlier observer in the same turn is not called; an observer added during a turn runs only on the next one; and a nested run from inside a descriptor callout leaves the outer dispatch correct.